When a download finishes, the progress the player last sees often does not reach the whole. Progress reports arrive on a tick, so the last one can come up to a second before the last byte. A short download, such as a small update, can even finish before any report at all, and then nothing ever shows its size. The terminal front end patches the first case, but only there, and not the second. Every front end should end a finished, non-repair download with a full progress reading. During an update it must use the update's own sizes, as the live progress does.

Today `CSessionPresenter::OnTaskStatisticUpdate` decides that a download is complete and calls `m_view.ShowComplete`. It does not touch the progress. The closing step lives in the terminal controller. `CCliMainController::ShowProgress` keeps the last statistic in `m_lastProgress`. `ShowComplete`, when not repairing, calls `ShowProgressWhole`, which re-shows that remembered statistic with `complete_size` set to `total_size` and `byte_progress` set to 1.0. That has two gaps. If no progress was ever shown, `m_lastProgress` is empty and nothing happens, so a download that ends before its first report never shows its size. And the fix lives in one view, so any other view implementing the presenter's view interface gets no closing progress at all.

The cause is that the end of progress is a session matter but is handled as a display detail. The presenter already has what it needs. It gets the final statistic in the completion event, and `OnStatisticLoaded` already converts raw statistics into the update's own sizes through `display::UpdateProgressView` with the base from `m_sources.updateBase`. So I'll have the presenter itself call `ShowProgress` with a whole reading just before `ShowComplete`, when not repairing. It builds this from the completion statistic passed through `UpdateProgressView`, then sets `complete_size` to `total_size`, clears `current_bytes`, and sets both `byte_progress` and `estimated_progress` to 1.0. I'll pull the base lookup into a small private `UpdateBase()` so `OnStatisticLoaded` and the new path share it.

I could keep the controller's remembered-statistic approach and just fall back to the completion statistic when nothing is remembered. But that still leaves the behaviour in one view and keeps two places converting sizes. Building from the completion statistic also removes the ordering question of which report came last. So the controller loses `m_lastProgress`, `ShowProgressWhole` and the call in `ShowComplete`. Its `ShowProgress` then just displays what it is given.

There are edge cases. The old code skipped the closing progress when the last report was already at 1.0. The presenter now always emits one on a non-repair completion, and that repeats a full reading, which is harmless. A completion that takes the files-not-downloaded path returns before this and stays as it is. Repairs keep their own closing message and get no whole progress. A completion that fires twice, as the once-per-completion test drives, shows the progress each time, which is fine. The size conversion matters for updates: the total shown must be the update's own size, not the whole game's. Otherwise the closing bar would jump to a different number than the live one.

The tests have to follow. The fake view now receives "Progress" ahead of "DownloadComplete" in the completion cases that reach it, so those log expectations gain that entry. The double-completion log gains it twice. The size checks in the installer-owed test go from 4 and 2 entries to 5 and 3. The fake view should also record what was shown as done when the reading claims it is all done. That means taking `complete_size` only when `byte_progress` is at least 1.0, so a test can tell a true closing reading from an ordinary one.

The new test should pin the short-download case. It sends a completion event with no earlier progress, an 80 MiB total and an equal complete size, and runs once with no update base and once with a 60 MiB base. It should check that the first thing logged is "Progress", that the total shown is 80 MiB minus the base, and that the done amount equals that total.